In the area-scale test where a part of the picture changes, the painter is scoped in an extra nested block only so that painting finishes before the image is read. I want this step flatter and clearer, with painting visibly finished before the partial rescale runs. The check itself must stay the same.

Right now the test opens a bare inner block that holds a QPainter on `picture`. It sets CompositionMode_Source and fills `changed` with a semi-transparent colour. The painter is then destroyed at the closing brace, which flushes the painting before `ScaleAreaRegion` and `scaledWhole` read the image. That works, but the braces carry meaning that is easy to miss. A later edit could drop them, or move the scaling calls inside them, and the image would then be read while the painter is still active on it.

I'll put the painter at the enclosing block's own scope and call `end()` on it right after the fill. This says plainly that painting is done before anything reads `picture`. The painter object stays alive until the enclosing block ends but is inactive, so nothing after this point may draw with it. Destroying an already-ended QPainter is harmless. Behaviour stays the same: the check is still that rescaling only the cells covering `changed` gives the same copy as rescaling the whole picture. No other code needs to change for this.